Each place in the shell host that answers a WebKit URI-scheme request with a text body builds the response by hand. It copies a string into GBytes, wraps that in a memory input stream, creates the response, and then unrefs three objects manually. The body-call answer path does this too. The code is easy to get wrong and repeats the same lifetime juggling. I want that path to use one shared, ownership-managed way of turning a string into a scheme response, with the same headers and status as today.

Right now finish_answer moves the text into a heap std::string. It wraps that buffer in GBytes, using a free function that deletes the string, and builds a GMemoryInputStream from the bytes. It then creates a WebKitURISchemeResponse sized from the string and sets status 200, plus the Content-Type, answer-kind and Cache-Control headers. After finishing the request it unrefs the response, the stream and the bytes in that order. The pattern works, but every caller has to remember all three unrefs, and any early return in between would leak. I'd rather move the stream and bytes setup behind a helper in string_response.hpp. The helper returns a handle that owns the response and releases it on scope exit. finish_answer then only deals with status and headers, and it reaches the raw pointer through get().

I keep the header handling unchanged. webkit_uri_scheme_response_set_http_headers still takes ownership of the SoupMessageHeaders, so nothing extra is freed there. The helper has to hold the string alive until GBytes frees it. It also has to drop its own refs on the stream and bytes once the response holds them, or else keep them on the handle. Other hand-rolled copies of this pattern in the project probably need the same move, and that still needs a look. A test should check that the response body equals the input text byte for byte, including empty and non-ASCII strings. It should also check that the status and the three headers are unchanged.